The step-by-step page's "tirages, donnes" line can be wrong. After a refused evaluation it may still show a draw count. Its deal count also doesn't come from the evaluation whose candidates are listed. It should show only a successful evaluation's own figures.

Today formpasapas prints the line whenever pap.n > 0 or rpap is non-empty. The deal figure comes from nbstat, which is probably a setting or a shared count rather than the number of deals this evaluation actually solved. In res_pap, p.n is assigned from stat(d) before the budget-exhausted and other refusal checks. So a refused evaluation leaves a draw count behind even though rpap stays empty, and the page still shows counts for it.

I'll have PasAPas record the deals solved per evaluation, taken from bilan_entames.analysees. Both counts will be assigned only after the refusal checks pass, and efface_resultats will reset both. The display then gates on that solved count and prints it as a long long. Gating on the solved count rather than on n ties the line to an evaluation that listed its candidates. The refused-evaluation test should assert that the solved count stays 0.